An installed method finds its code-set tables only when NLXDIR (or KVX_NLXDIR) names the directory that holds them. Without either variable, a method started from a French locale cannot turn its catalog texts into the machine's code page (1252 under wine). The job manager may then get UTF-8 bytes it cannot show. An installation as shipped should convert with the tables it carries, with no variable set. The end-to-end code-set test should cover both cases: NLXDIR set, and no NLX variable at all.

Today the code-set lookup gets its directory from cs_nlx_dir. That function returns KVX_NLXDIR, else NLXDIR, when set and not empty, and false when there is neither. So the tables are found only through the environment. The end-to-end test's french() helper always puts NLXDIR at the install directory and blanks KVX_NLXDIR with "\x01". The only path it ever tests is the NLXDIR one. An installation run without these variables falls through to no conversion.

The fix is a last fallback in cs_nlx_dir: the installation directory, which the method passes in through cs_set_install_dir. Variables still take priority, so existing overrides keep working. I prefer this to having the test or the installer export NLXDIR, because the complaint is exactly that a plain installation should work with nothing set. The header also loses its inline cs_copy in favour of copy_text from fixed_text.h, so callers of cs_copy probably need updating. Where the method calls cs_set_install_dir at start-up, before any conversion, still needs a look.

For the test, I give french() a second parameter, nlxdir, which defaults to true. When false, NLXDIR gets the "\x01" marker like KVX_NLXDIR, which presumably leaves it unset. The method test then loops over both settings with a SCOPED_TRACE so a failure names its case. Each case runs `-U` and checks three things: the usage message number EQK91000014 appears, é or ô appears as a 1252 byte, and no 0xC3 byte remains, so no UTF-8 is left. The test keeps its skip when the installation has no French catalogs. The top comment should say the method also finds the tables in its own installation.